The rendezvous code has a few lines that run past the column width the rest of the project is being brought to: the deadline computation in `RendezvousEndpoint::receive`, the `postToAll` signature, and the `sendto` call inside it. They should be wrapped to fit, with no change in behaviour, so the formatter leaves this file alone and later diffs stay readable.

This file's job is unchanged. `receive` still computes a deadline from `timeoutMs`, treating a negative value as zero for that sum. `postToAll` still walks the rendezvous folder and sends the datagram to each endpoint with `MSG_DONTWAIT | MSG_NOSIGNAL`. It counts a send as reaching an endpoint only when the full datagram size went out, and it handles `ECONNREFUSED` separately. The only problem is layout: three statements run past the width the formatter now enforces. Other files are being rewrapped the same way, including the matching `postToAll` declaration in the header and its caller in the update notifier. I'll keep the declaration and definition wrapped identically so they still read alike.

I'm breaking lines only at the points the formatter would choose. That means after the `=` for the deadline, before `lParam` in the parameter list, and after the flags in the `sendto` call, with the address cast and `sizeof address` moved together onto the last line. I won't reorder arguments, rename anything or touch the conditions while I'm here. Each argument has to stay in its place. There is no new behaviour to test. The existing build and any tests covering `receive` timeouts and `postToAll` reach counts should pass as before, and a formatter check over the file should report nothing.